Manifest entries from the remote manifest, the local manifest file and the exclude manifest are accepted if they do not climb out of the target directory with ".." and do not name a directory. A name can still point at one of the launcher's own files in that directory, such as the local manifest, the temporary download file or the lock. On file systems that ignore letter case, drop trailing dots or blanks, or accept FAT short names, differently spelt variants can also reach those files. Such entries should be skipped wherever manifests are read. Parsing large manifests, up to about 200 000 entries, should also cost less memory churn.

Today `pvk_file_manifest_entry` holds `name` and `hash` as separately owned `char*` strings, and the destructor frees both. `parse_manifest_entry` judges a name only by its form. It makes the canonical form through `manifest_name_canonical` and skips a name that climbs out with ".." or names a directory. It knows nothing about which directory the names belong to. So it cannot tell that a name reaches one of the files the launcher itself keeps there, and nothing stops a manifest entry from overwriting or deleting those files.

I want the judgement in one place that knows the directory. `parse_manifest_entry` will take a `manifest_directory`, and the entry's name becomes a `manifest_name` that only that directory's parse can make. Whatever holds one then holds a file strictly inside the directory that is not one of the owner's files. That judgement has to ignore letter case, drop trailing dots and blanks, and take a FAT short name for the long one.

A check at each use site (path making, request making, the repeat check) would also work. But there are several such sites, and one missed site is enough for a bad name to slip through. Making the type the proof of the check seems sturdier. The hash table of names has to follow. It should hash the folded name and compare as the directory does, so that names a case-ignoring directory treats as one file land in one chain. That needs a key carrying both the name and the directory. `read_manifest_file`'s `parse_line` contract now lacks the directory as well as the source name, so the directory probably travels in `context`. The callers of both functions need a look.

Then there is cost. A manifest can hold 200 000 entries, and three allocations each (entry, hash, name) cost more than parsing their lines. I'll let an entry carry its texts right behind it in one block. `with_text_storage` allocates the extra bytes, and `text_storage()` points just past the object. A `stores_text` flag records whether that storage exists. Class-level `operator new` and `operator delete` make every entry go through the same global allocation and release whatever its size, so `delete` stays uniform.

The destructor and `update_hash` must not free a hash that lives in the trailing storage. Both free the old hash only when the entry has no storage or the hash does not point at `text_storage()`. After `update_hash` the hash is an ordinary duplicate again and gets freed normally. The destructor no longer frees the name, which is the name type's own business now.

While rewriting the word split, I'll make it a single `strcspn` pass. I also want to fix CR handling. `next_arg` does not treat CR as a separator, so a CR after the first word's start belongs to its word, including the size word: "1\r16673" must not read as 1. The readers strip only the CR right before the LF.

Tests should pin down several things. Names equal to, under or above the local manifest, the temporary file or the lock must be skipped in every letter case, with trailing dots or blanks, and as a FAT short name. Ordinary names must still parse with the same canonical form and `respelt`. A stray CR in the hash or size word must not shorten it. Finally, `update_hash` on an entry with inline storage followed by delete must run clean.